The gutter test that checks the widest line number is drawn whole, not clipped by the column's edge, has become hard to read. It builds a 200×40 reference image, draws the number into it, and measures ink with a lambda that takes an arbitrary rectangle and tracks left and right bounds. Its failure text is also more elaborate than it needs to be. I want this test, along with the other pixel-checking tests in the suite, shorter and plainer. It should still check the same thing: the rendered number's ink is as wide as the same number drawn freely, within one pixel.

The test fetches `count` and draws the number at (20, 26) into a 200×40 black reference. It uses the monospaced system font at 10.5 and `textMuted()` with its alpha scaled by 0.75. It then grabs a `ZulLineNumberColumn` scrolled so the last line sits 40 pixels from the top, and measures ink in the band from y 40 over 22 rows. `inkWidth` takes an image plus a rectangle and keeps running min/max x of pixels whose grey level is above 40. That rectangle parameter exists only because the two images differ in size and the band sits mid-image. Nothing is wrong with the check. The setup is just heavier than it needs to be.

I'll make both images the same shape so the measurer needs no rectangle. The reference becomes 200×22 with the baseline at y 16. The column shot gets cropped with `copy(0, 40, column.width(), 22)`. Then `inkWidth` only takes an image, scans columns across 22 rows, and collects inked x values. Column-major order means the first and last entries are the leftmost and rightmost inked columns, and an empty list gives 0. I'll move the metrics and column setup ahead of the reference drawing so the test reads as scene first, comparison second. The failure message only needs the shown width.

For the pen, I'll use white with `textMuted()`'s alpha times 0.75 rather than the muted colour itself. Over black, that puts the reference's grey level in a similar range, so the threshold of 40 should pick out comparable edges. I can't be sure the edge pixels land exactly the same, so the one-pixel tolerance stays. I also need the 22-row crop to hold the whole glyph. With the baseline at 16, digits at this size probably fit, but I'll confirm the reference width isn't clipped at the top.

This goes with the same tidying elsewhere. The menu test's data rows fold into a loop over three menus. The per-colour counter becomes a generic `countPixels`, which the sidebar's red check uses directly. Other suites get terser messages. The assertion here must keep pinning the rendered width to within one pixel of the freely drawn width for each row in `widestNumberIsDrawnWhole_data`.